When the panel refuses a mounted volume that carries the chosen drive's marker, it says only what is wrong, as a lowercase clause after "but". It gives the user no idea how to make the drive usable. It also misses cases that should be refused and named: FAT, exFAT or NTFS mounts that give every user write access, FUSE mounts open to all users where the kernel checks no permissions, and a writable folder above the Keldwick folder. Each refusal should say what is wrong and what the user can do.

Today a DriveRefusal has four kinds: notADisk, anotherOwner, othersCanChange and duplicate. Its explanation() returns a clause meant to follow "but", such as "another volume, at …, holds the same marker". The trust checks are moving to a model that knows where a mount's permission bits come from, per-file or from mount options. From that model three new refusals fall out, and the current kinds cannot name them. The first is modesFromMount: the mount gives everyone write access, and chmod either fails or is ignored. The second is noPermissionChecks: a FUSE mount open to all users whose permissions the kernel doesn't check. The third is othersCanReplace: other users can write to the folder above the Keldwick folder. anotherOwner also widens to cover a "top folder", and its wording moves from "another user" to "another account".

I am adding these as new enum values, not folding them into othersCanChange. Each one needs its own remedy sentence: remount with stricter options, tighten the parent folder, or accept that FUSE can't be trusted. The detail comment has to spell out which string each kind carries. notADisk and noPermissionChecks carry the mount type. anotherOwner carries "Keldwick folder", "drive marker" or "top folder". othersCanChange and modesFromMount carry "Keldwick folder" or "drive marker". othersCanReplace carries "Keldwick folder". duplicate carries the other mount path.

explanation() changes its contract to two full sentences, capitalised: the problem, then the action. Every caller that splices it after "but" probably needs a look. Tests should pin the exact duplicate text, "Another volume, at …, holds the same marker. Unplug the one that isn't your drive.". They should also run every kind through the platform-wording check so that no sentence speaks of another OS.